When a file texture's layers can't be made into a texture, the only error is "Unable to create texture from given bitmap." It names no file, layer or size, so users can't tell which texture failed or why. The log should name these first.

Today FileTexture::Configure collects the layer bitmaps and hands them to CreateTexture. When the device refuses, the Debug::Exception it throws says only "Unable to create texture from given bitmap." Someone reading the log can't tell which texture, file or size was involved. I'll catch that exception in Configure and log, at level 2, the texture id, the layer count with correct pluralisation, the first layer's file name and its width and height. The log also says whether a volume texture was requested. Then I rethrow. I log instead of replacing the exception so the device's own message stays unchanged. Callers and tests that check e.what() keep working. Configure needs Log.h for VL_LOG.

The existing test with two 16 x 16 layers and a device that rejects them already expects the original message. It should also check that the log holds the exact level-2 line. The test texture has an empty id, so the line should read file texture "": its 2 layers (the first "layer0_16x16.png", 16 x 16) make a volume texture, which this device could not make.